Read-only commands such as validate, export and describe, when given an sqlite server path that does not exist (for example a typo), currently create an empty database file and its folder there. They should instead fail with a "no such database" error and leave nothing behind on disk.

Today Database::open, for an sqlite name, refuses only a folder or a path whose folder it cannot create. Otherwise it creates the private folder and opens the file, which makes a new empty file. createIfNew then sees no tables and builds the schema. That is correct for commands that write. A command that only reads should not do it: a mistyped path quietly gives an empty database, and validation or export then runs against nothing. I add a thread-local switch that is on by default. Read-only commands turn it off through Database::setCreatesNew, and open then throws ErrNoSuchDatabase with a new "no such file" string before any folder is made. createIfNew also skips building the schema while the switch is off.

I put the check in open rather than in each command so that every opening path is covered. A thread-local fits because connections already live per thread. The dispatch code that sets the switch for each read-only command still needs a look, so that it is set and restored properly. The test runs validate --all, validate --file, export and describe against a path under a folder that does not exist. It expects exit code 2 and ErrNoSuchDatabase, and it checks that the file was not created.